The station throughput benchmark only measures watch runs driven by a configuration file, with state-file or database counters. It does not cover a station that serves a production order from the database. Add a throughput row for running by order, compared against the plain database variant, so that order-driven stations get a measured overhead target.

Right now this file has a local constant `commands` set to 20, the number of commands in the file each throughput run serves. `serve` passes it to `rig.run`, and `throughputRows` prints it in the full-slots row label. To add an order variant, the line benchmark has to write a configuration with the same number of commands, release it, and create an order for it. That way the station under `--order` runs exactly the work the file-based runs do. If the count stays private here, the release code has no way to share it, and the two could drift apart. So I'm moving it into the header as `throughputCommands` next to `ThroughputVariant`, and here I'm replacing both uses of `commands` with it. Nothing else in this file changes.

The other parts are handled elsewhere. The rig has to leave out the configuration argument when `--order` appears in the watch options, because the order names its own release. The line rows add the order variant only when releasing and ordering succeed. A check worth keeping is that the order-driven run completes `unitsPerSlot` units per slot with the same command count, so that its ratio against the db variant compares like with like.